The level's animated sea (the ocean strip, the surf and the lighthouse lamp) switches frames hard: each loop just swaps one picture for the next, which looks choppy behind the island. The frames should cross-fade instead. Each new frame grows from faint to full strength over the one before, and there is always a frame at full strength covering the sea's place, so nothing behind ever shows through. This should hold from the very first picture and after a long pause, such as a slow level load or a held window. The level should also let tests inspect each of the three sea animations.

Today each of m_Ocean, m_Wave and m_Light is a cLoopSprite. It holds a cSprite, a cFrameAnimation in loop-forward mode stepping at the sprite's secondsPerFrame (kStep if that is zero) and a rect. Its Draw picks the current frame index and draws one quad at full alpha, so a frame change is an instant swap. cLevel::Update just passes dt to each one's Update.

I want the fade to come from the existing cFadeSequence rather than from two alphas bolted onto cLoopSprite. That type already spawns items on a period, ages them and turns life into alpha. I'll set the spawn period to the frame time and the fade-in to one period, with no fade-out. The lifetime is two periods plus a step, so the frame underneath stays whole while the next one fades in, even when a spawn comes up to a step late. Run as it stands, a fresh sequence starts empty or with a faint item. So setup runs it in, in fixed steps and capped at 1000 iterations, until the newest item's AlphaOf reaches 1. A sprite with no texture or frames gets a frame count of 0 and is never run in. One big dt would kill every item at once and leave a gap, so updating goes through a helper. It clamps dt to the lifetime plus a step, since two frame times renew the whole picture, and slices it into steps of at most kStep. cLoopSprite then goes away from the header, and GetSea(k) exposes the three sequences for tests.

The level test should check each of the three sequences over about 120 ticks, with a 5-second Update in the middle. It should require a front item at full alpha covering exactly m_Rect. When two items overlap, the lower one should be at full alpha and the upper one should show a different frame. The upper one's alpha should dip below 0.2 and rise above 0.8. Each sequence's frame count should be 2, and exactly two distinct frames should ever appear at its front. It should also pin the ocean's y just under the sky strip, at 768 − 64 − 32, which probably assumes the test sky is 64 tall.

The draw path and any other caller of the old Draw still need a look.